If the survey-number counter in the user folder is a named pipe or a device rather than an ordinary file, pressing Forward cannot be trusted: reading the counter may hang waiting on the pipe, and saving the next number may write into the device or replace the special file. Forward should instead treat the counter as 0 without opening it, never write through it, and finish at once. It should show one clear message that the survey number could not be saved because the counter is not a plain file. The fit result still appears, the displayed survey id stays unchanged, and the special file stays where it is.

Forward reads the counter named "serial" in UserFolder(), derives the next survey number and saves it back through WriteFileAtomically. Neither step asks what kind of file is at that path. Opening a named pipe for reading blocks until a writer appears, so the whole window can freeze on one click. On the save side, QSaveFile is not built for special files. It probably either swaps a plain file in for the pipe or device, or writes straight into the device. Neither outcome is acceptable for a path the user chose to make special.

I want one check that both the read and the write can share. It asks QFileInfo whether the path is a folder or exists without being a plain file, and it returns a short reason. WriteFileAtomically then refuses early with that reason, so its existing "cannot be saved" wording carries "it is not a plain file". I prefer this to opening with O_NONBLOCK or adding timeouts. Those would still touch the file, and they behave differently for pipes and devices. The reader needs the same guard, so that it returns 0 before any open. That code still needs a look to confirm it has no other open of the counter. I also need to check that the surrounding message handling produces exactly one message that mentions the survey number could not be saved, and that the id label is left as it was.

The test is data-driven over a fifo made with mkfifo and a character device made with mknod as a private null device, makedev(1, 3). mknod usually fails without privilege, so that row skips instead of failing. A hang is the failure I fear most, so a watchdog thread waits up to 50 steps of 100 ms. If Forward has not returned by then and the counter is the fifo, the thread opens the write end with O_NONBLOCK. That open succeeds only if a reader is waiting, which marks the run as blocked, and closing it lets Forward go on, so the test ends rather than stalling.

After Forward returns, the test checks several things. There must be exactly one message, and it must contain both phrases. The RMS label must still start with "Fitting Error(RMS) :", so the fit itself still ran. The survey id text must match what it was before. Finally, lstat must show the path is still a fifo or a character device, which proves nothing replaced it.